Bulk loads are slow. Today every record has to go through appendRecord one at a time. It checks the values and builds a fresh buffer for each one, and a load of many thousands of rows pays that cost over and over. A loader needs two things instead. It should be able to build complete record images in its own memory, with the values checked exactly as appendRecord checks them. It should then add many images at once through the same write batching. The resulting table and index bytes must be identical to adding the records one by one. Images the table cannot take must be refused with nothing added.

At present appendRecord checks values inside its own loop. It rejects bad field numbers, raw values of the wrong length, and memo text when there is no memo file, and it sends every value that is neither raw nor a memo through putValue into a std::vector record buffer. putNull and putValue take that vector, so a caller holding plain memory cannot reuse the checks. I plan to lift the loop into placeValues, working on a uint8_t* pointer, and make putNull and putValue take pointers as well. appendRecord then calls placeValues on rec.data(). The start-of-batch bookkeeping for the memo file's nextFree and size moves into startBatch, so that a multi-record append can note it the same way.

On top of that, makeRecord fills a caller's blank image, recordLength() bytes long, and adds nothing. appendRecords then adds count consecutive images in the same batches appendRecord uses. If a failure happens partway, the batches already written stay. The last record becomes current. Images cannot carry memo text, and they cannot carry the per-record counters of a table that numbers its own records, because appendRecord writes those at append time. So makeRecord refuses memo text, probably by passing no memo list to placeValues, and the table reports takesRecordImages() false when it cannot accept images. An empty memo value is still fine. appendRecords should also check each image's deletion flag byte before writing anything.

The test should append about 9000 records, deleted ones among them, both ways into two copies of a fixture. The dbf past the header date, the cdx and the fpt must match byte for byte. It must also cover memo text, bad values, a bad flag and an autoincrement table, each refused with nothing changed.